Movie pictures never appear in what the host shows or captures. Only the engine's frame reaches the window and the captured canvas. A movie should be drawn over the frame, scaled to its own rectangle, and stay there across later frames until it is hidden, so that playback is visible and can be tested.

Today WindowCanvas holds a single BGRA buffer. resize clears it, and place clears it and copies one frame 1:1 at (x, y), clipped to the client size. Nothing can sit on top of that frame. A movie's picture has a different size and its own target rectangle, and a frame placed afterwards would wipe it out. So the canvas has to keep the picture itself rather than only draw it once. I'll store a tightly packed copy, because the caller's buffer is replaced between pictures, along with the source size and the target rectangle. place then redraws the picture after every frame, including when the frame lies wholly off the canvas. Setting a picture also marks the canvas as placed, because a movie can arrive before any frame.

Scaling is nearest pixel, done in 64-bit, and clipped to the canvas. Alpha is forced to 0xFF, as place already does. An empty buffer means no overlay, and hiding just clears it.

The hosts have to forward pictures too. The SDL renderer should draw them after the frame, and the headless host should pass them to its canvases. A test should check that the picture's corners and middle take its colour, that the pixel just outside still shows the frame, and that hiding brings the frame back.